The pool that runs long-waiting work is now called the waiting pool, and the main-window declarations live in a shared base header. The game launch code should build against that layout and describe its locking with the current pool name.

In `launch`, the checks, the game start and the manifest fill run under `std::lock_guard` on `state.activity`. That lock keeps them from overlapping an uninstall running on a background pool. The comment explaining this still calls that pool the "blocking pool", but the pool is now the waiting pool. A stale name there would mislead anyone checking which work this lock guards against, so I update the wording. The lock scope and the early `reject` with `kAlreadyRunningText` when `state.game` is set stay as they are.

I also include "base/main_window.hpp" directly. This file probably uses main-window declarations it used to get through some other header. Relying on that indirect path breaks easily once headers move under base, so naming it here is the sturdier fix. The sign-in session and window files get the same include, and the window file switches to "base/threads.hpp". Other places that mention the old pool name or the old threads path still need a look. Behaviour does not change, so a test only needs to confirm that a second launch is still rejected while a game runs, and that launch still waits on an in-progress uninstall.